Reading a page of a TIFF file opens it by path several times: once to walk its directories, again to read the page, and again to fetch rows that lie in the file. If the path comes to name another file in between, the reads can mix two files. Callers also cannot learn a page's size, or whether our reader will take it, without it being decoded at once. I want each file opened once and every read of a page to go through that one open file. I also want the page's header and our reader's verdict available before any pixels are decoded.

Today `index_tiff_pages` takes a path and calls `open_tiff` on it. `find_gray_tiff_page` opens the path again, with `open_tiff` or `open_tiff_at` depending on whether `directory_offset` is zero. It checks the gray layout, the block counts, the byte counts and that the blocks lie inside the file. Then it either returns `rows_in_file` for back-to-back uncompressed strips or decodes the whole page into the buffer on the spot. `read_gray_tiff_page` then builds a fresh `OpenFile(file)` just to hand its descriptor to `with_rows_read`. So one page read opens the same path at least twice, and callers that also want the header, like the fuzzer, open it a third time.

The root cause is that every step takes a path string rather than an open file. The fix is to pass an `OpenFile` plus a name (probably kept for libtiff's messages) down to `open_tiff_at`, with offset 0 standing for the first page. That way the directory walk, the page's directory and the row reads all use one descriptor. I also split finding from decoding. `open_tiff_page` returns an `OpenedTiffPage` holding the libtiff handle, the header from `tiff_page_header`, and an `OwnRead` verdict that for pages whose rows do not lie uncompressed and back to back in the file is "decoded when asked" rather than already decoded. `decode_tiff_page` does the decoding later through the same handle. I considered keeping `find_gray_tiff_page` and only adding a descriptor parameter. But that still decodes eagerly, and it still gives callers no header without a second open, so the split is worth it.

Edge cases matter in what the struct holds. If the handle cannot be opened, the header stays empty and the verdict is unreadable. If the directory reads but the layout is not gray, the header is filled and the verdict is not ours, so OpenCV can take it. If the strip count disagrees, the byte counts are made up, or the blocks reach past the end of the file, the verdict is unreadable but the header is still there. Tiled pages never get `rows_in_file` and always go to decoding. `decode_tiff_page` dereferences `gray_layout` without a check. That holds only because it is called solely for pages found to be decoded, so `read_gray_tiff_page` must branch on `Outcome::to_decode` before calling it and otherwise go through `with_rows_read` with the same `opened.fd()`.

Other code has to follow. `tiff_open` needs an `open_tiff_at` that reads through an `OpenFile`, and `OwnRead` needs the new outcome and its constructor; both need a look. The image source should open each file once. It should find directories through `index_tiff_pages(file, name)` and hand OpenCV a `/proc/self/fd` name when that is readable, falling back to the path. Its BMP corruption check should take the descriptor and size. The fuzzer can size pages from `open_tiff_page(...).header` instead of calling `TIFFGetField` itself.

The handle in `OpenedTiffPage` reads through the caller's descriptor. So the caller must keep the `OpenFile` alive as long as the page is used, which the header comment should state plainly. In `read_gray_tiff_page` that holds, since `opened` outlives `page`.

Tests should pin down that `read_gray_tiff_page` gives the same pixels as before for strip, tiled, compressed and back-to-back pages. They should check that a non-gray page comes back not ours with its header filled, and that a bad directory offset is unreadable with no header. They should check that a page found to be decoded yields nothing in the buffer until `decode_tiff_page` is called. Finally, a file renamed over the path after opening should still be read whole from the original.